When a skinned frame is marked as waiting for an update and one of its child controls is resized while the frame lays out its children, a repaint-after-update request from that child is acted on immediately. The frame repaints half-arranged and leaves its waiting state too early. Such requests should be deferred or ignored during the frame's own layout pass. A request made after the layout finishes should still repaint the frame and clear its updating state.

Today the frame adapter answers SkinCmdRepaintAfterUpdate unconditionally. When SkinCmdSetUpdating has put the frame into the updating state, the request repaints it and drops the flag back to zero. That is correct when the request arrives from outside. But a child's WM_SIZE handler can send the same command while the frame is still aligning its children, for example when a child's Align changes to alClient. In that case the frame paints a layout that is still settling and loses its updating state before the work is done.

I want the adapter to know when the frame it wraps is in the middle of aligning its controls, and to leave the updating state alone for requests that arrive during that window. Checking a state bit on the child or the sender is not reliable, because the request can come from any hook. The adapter already sits on the frame, so tracking the frame's own layout pass there is the natural place. How that pass is detected still needs a look at how the adapter hooks the frame. A nested layout should not end the window early.

The test puts a panel inside the adapted frame and hooks the panel's WM_SIZE so it sends the repaint request. It sets the frame to updating, then changes the panel's alignment. It asserts that the hook actually fired (Asked greater than zero), so the scenario is real. It then checks that SkinCmdGetUpdating still reports 1. Finally, a direct request after layout must bring it to 0, which shows the command was deferred rather than broken.